When `sitool http download` cannot write the target file, for example because a file-size limit is hit, it should say so. The error should name the target file as the thing that failed, not blame the network, and it should leave no partial file behind.

The download tests already cover a 404: the command exits with an error, reports "download failed: status 404" and leaves an existing target untouched. What they don't cover is a local write failure partway through the body. I expect the current code treats any failure while streaming as a transfer problem, so a full disk or size limit reads like a network error. I also need to check that the partial temporary file is removed and that nothing ends up at the target path.

To test this without a real full disk, I run the tool under bash with `ulimit -f 100` and SIGXFSZ ignored, so writes past 100 KiB fail with an error instead of killing the process. A 300000-byte body is well past that limit. The test should pin exit code 1, a message containing "download failed: cannot write" followed by the target path, and the absence of big.bin afterwards. The write path then has to check write results and report that specific message.